Ry for a rolled section is taken by the wrong thickness, and the batch output does not say which one was used. For the shipped No. 20 of ГОСТ 8239, Ry should follow the flange, and the report should give the section's geometry and the thickness Ry was taken by. Today `--json` does not read the catalogs at all, so its numbers can disagree with the report's. The JSON should describe the section in force, including its geometry, Ry and the thickness behind it. A `--ry-by flange|web` option should bring back the old web-based rule when needed.

Right now only the batch commands that show a section read the catalogs. `--json` runs on the task file alone, and the test that guards this expects an empty error stream even when a damaged catalog sits in `Sortament`. That made sense while the JSON carried no section data. It stops making sense once Ry depends on geometry. A first-version task file keeps only the five numbers and the names, so its flange thickness has to come from the catalog entry. If the JSON skipped the catalogs, it would report a different Ry from `--report` for the same file. So the JSON has to read the same catalogs, and then it should also report a damaged catalog exactly as the report does. I am replacing the old test with one that expects `zz_damaged.srt` in the error stream for both commands. The report's section block still comes from the task file, and the `Элемент: 20` check stays.

The rule itself needs a switch rather than a hard change. Flange thickness becomes the default. Web thickness stays available as `--ry-by web`, which is also a `RyBy` key in the settings file. A settings file without the key reads as flange without a fault. For the batch, an unknown word such as `стенки` must end with the usage exit code and the message "Ry по толщине: ожидается flange или web", the same wording the settings reader uses. I would rather share one parser than keep two spellings of the message.

The JSON gains a `Section` object. It holds `Name`, `SortName`, the stored numbers (`Jx`, `Wx`, `Sx`, `Q`, `tw`), every geometry column, `Ry`, `RyBy` and `RyThickness`. A column the section does not know is written as null, not as zero, because zero is a real value a user can type. `RyThickness` is null when the steel grade takes Ry by no thickness. `Name` and `SortName` are free text, so the writer needs proper string escaping. Keys go out in byte order, like the rest of the file.

On the report side, the default run gains a line that starts "Геометрия сечения: h = 200.00 mm, b = 100.00 mm, tw = 5.20 mm, tf = 8.40 mm", plus "Ry по толщине полки t = 8.40 мм". With `--ry-by web` the report should stay as it was before, with no geometry line at all. That keeps old reports reproducible.

The new test pins the example's figures exactly: name "20", the full ГОСТ 8239-89 sort name, `RyBy` "flange", `tf` and `RyThickness` 8.4, `tw` 5.2, `Jx` 1840 and `Ry` 230. Every other geometry key must be numeric, which shows the catalog really filled them. Under `--ry-by web` it expects `RyBy` "web" with `RyThickness` 5.2, and no geometry line in the report. It ends with the refused word and its usage exit. The settings and dialog tests for the key and the optional geometry fields change alongside.